The print preview counts and lays out its pages at the size of the preview rectangle rather than the paper's. When the rectangle is smaller than the page, the preview shows more pages than the printer will print. The 1,000-row sums table shows "3/24" while the print dialog offers 15. It should show exactly the pages the printer prints, each scaled down into the rectangle. The page numbers and row contents should match the printer's, and a page past the printer's last should be empty. Without this, the preview misleads users about what ends up on paper.

Today `PrintPreview(canvas, rect)` paginates the grid as though the paper were the rectangle it is handed. A smaller rectangle fits fewer rows per page, so it gets more pages. That gives a page count and page breaks that disagree with what `Print()` produces, and a page number text like "3/24" that no printed sheet carries. The cause is that pagination depends on the output rectangle instead of on the printer's page.

The fix is to paginate once at the printer's page size and margins, exactly as printing does. The chosen page is then drawn into the preview rectangle, scaled by the rectangle relative to the paper and offset by the rectangle's origin. One alternative is to keep laying out at the rectangle's size and only relabel the page count, but the rows per page would still be wrong. Another is to scale the fonts down and lay out again, but that still breaks differently from the printer. Reducing the printer's page keeps the page number and contents identical to the printer's. Text gets measured again at the reduced size, so positions may drift by a few pixels; that is acceptable. Requests beyond the printer's last page should draw nothing instead of some leftover layout. The page preview window and its page label presumably also need to take their count from the printer-side layout, and I still need to check where that count is computed.

Edge cases: a rectangle exactly the page's size should reproduce the printed page one-to-one. A rectangle smaller than the paper, or not at the origin, must scale and offset properly. A tall rectangle with a different aspect ratio must still map without overflowing the right edge. No text may be drawn past `rect.Right`.

For the grid test I fill 3 columns by 60 rows, set the page number to bottom-right, and confirm `OnPrintStart` offers 12 pages. Then for three rectangles (half the page's size, the page's size, and a tall rectangle further in), I preview page 12 and check four things. The set of texts must equal the printer's page 12 texts. The "  12/12 " number must sit at the printer's position scaled by the rectangle's dpi, within small tolerances. No text may start beyond the right edge. Page 13 must render nothing. I need `<set>` for the comparison.